When the drum editor opens, the undo arrow is sometimes already live. After start-up initialisation, one undo takes the instrument back to empty slots. Separately, the undo and redo arrows in the top bar do not always update when the history changes, especially after sequencer edits, whose steps move without the sampler's stacks. The editor should open with nothing to undo or redo, whether it restores a project or starts from the initialised instrument. The arrows should show the real state and be told to refresh after every sampler or sequencer edit, undo and redo.

Today the views that draw the undo and redo arrows can only subscribe to observeUndoStacks, which fires when the sampler's undo or redo stack moves. The arrows, though, answer drumsCanUndo and drumsCanRedo, and those look at the joint history in DrumsStore. That history is the undo and redo markers plus the sequencer's own canUndo and canRedo. A sequencer step such as a swing change inside a begin/end undo transaction never touches the sampler's stacks, so the arrows are never told to look again. Separately, initialisation at start-up leaves a sampler step behind, so the freshly opened editor reports that it can undo back to empty slots.

For the notices, I want one signal on SampleStore that means "availability may have changed". The views subscribe to it through observeUndoAvailability, and DrumsStore raises it through drumsHistoryDidChange. DrumsStore observes undoMarkers, redoMarkers, sequencer.canUndo and sequencer.canRedo and forwards each change. I keep this apart from observeUndoStacks instead of making that signal fire for sequencer steps, because other code may rely on stacksChanged meaning the sampler's stacks specifically. It probably still needs a check that the stack moves are covered too. The header comment promises that, and the test expects a notice on a sampler edit, so if the markers do not change on such an edit I have to forward the stacks as well.

For the clean start, I add a resetHistory on DrumsStore that clears the sampler history, resets the sequencer's history and clears the markers. It gets called once the editor has finished opening, after any restore or initialise. Where the holder calls it still needs checking in the open path.

Edge cases: an undo with nothing to undo must leave both the preset and useSequencer untouched. Undo past the first step need not emit anything. The first edit after opening must undo back to exactly the opened document, not further. The test advances the loop by a second before editing, probably so the edit is not merged into a step by edit-date coalescing.

The tests should run the clean-history check twice, once over a restored project and once over the initialised instrument. Each run asserts that no undo or redo is possible, that a stray undo does nothing, and that one edit round-trips through undo and redo. A second test walks a table: a sampler edit, a sequencer swing edit, undos including one past the first step, and redos. It checks drumsCanUndo and drumsCanRedo after each row, and that the notice count grew on every row except open and the no-op undo.